The input and output peak meters are updated by two separate, identical scalar loops. Each loop walks every frame of every block on the audio thread, once for each watched channel. Stereo is almost always the layout in use, and this per-sample work costs more than it should on every block.

I want one shared peak-meter routine that is cheaper for stereo. Its readings must match the plain definition bit for bit. That definition is, for each watched channel, std::max over the sample magnitudes starting from 0. It has to hold for NaN, infinities, negative zero, frame counts that are not a multiple of four, mono, and more than two channels. A meter must also still only ever rise. The routine needs to be callable from the test suite so those guarantees can be pinned down.

Right now the input side of the chain has a file-local `raisePeaks`, and the engine has its own `raiseOutputPeaks` that takes the whole `DspState`. Both do the same thing. For each of the first min(channels, 2) channels, they start `largest` at 0, fold `std::max(largest, std::fabs(sample))` over the frames at stride `channels`, and then call `atomicRaise` on the meter. I'll merge them into one exported `raisePeakMeters` that takes the meter array directly and is declared in the header so tests can reach it. The input site and the output site both switch to it.

For stereo I'll use SSE. Four frames are two `__m128` loads of interleaved L/R, so lanes 0 and 2 are left and lanes 1 and 3 are right. The absolute value comes from masking with 0x7fffffff. I keep two accumulators so the max operations don't form a single dependency chain. After the loop I store the lanes, reduce them with std::max into left and right, and finish the remaining frames of the tail with the scalar expression.

The subtle part is NaN. `std::max(largest, x)` returns `largest` when x is NaN, because `largest < x` is false. `_mm_max_ps(a, b)` returns b whenever the comparison is unordered. So the operand order must be `_mm_max_ps(abs(x), acc)`, with the accumulator second, and then a NaN sample leaves the accumulator unchanged. The lane reduction keeps the accumulator first in std::max for the same reason. A lane can never hold a NaN anyway, because it starts at zero and a NaN sample leaves it unchanged. Taking the maximum of a set doesn't depend on the order, so splitting into lanes is fine. Negative zero becomes +0 under the mask just as it does under fabs. Infinity passes through. When frames is below four, only the tail loop runs. Other channel counts keep the plain loop. A generic strided SIMD path isn't worth it there, since stereo dominates.

The test compares bytes with memcmp against the plain loop, so that ±0 and any NaN leak would show up. It covers plain programme material, frames not divisible by four, the peak sitting in the tail, NaN in the first sample and in the body, -inf, -0.0, a single frame, mono (where meter 1 must stay at 0), and four channels. It ends with a check that a quieter block leaves a higher existing reading untouched.